Forms have no way to say the user may not move them. Some dialogs, such as CDC5, CDC7, CDC8 and CDC9, are designed to stay where the program puts them, yet the window manager still lets the user drag them anywhere. These forms need a Moveable property, True by default. When it is False, the window manager should not offer moving the window, while the program can still place it with Left, Top and Move.

Right now Form keeps the border style, ControlBox, MinButton, MaxButton and ShowInTaskbar. From these it builds Qt window flags in windowFlagsFor and applies them in applyWindowFlags. Nothing there stops moving. Qt flags can't express "no move", so I'll ask the window manager directly with Motif function hints via HoldWindowFunctions. I'll pass std::nullopt when moveable_ is true so the hint is cleared, and the functions from MotifFunctions(f, sizableBorder(), false) when it is false. The hint has to keep resize only for a sizable border, so I'm pulling the border test that applyWindowGeometry already repeats into sizableBorder() and using it in both places.

The hint goes before the early return on unchanged flags, since toggling Moveable doesn't change the Qt flags. resetForm has to set moveable_ back to true with the other flags. The four dialogs call setMoveable(false) in Design. A test should check that the default is True, that a reset restores it, and that with False the window drops the move function but keeps resize exactly when the border is sizable. It should also check that Left, Top and Move still place the window.